The interrupted-writes test in the output-fault suite carries a whole RAII helper class just to make sure the programs it starts meet SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default action. Saving and restoring the runner's own dispositions buys nothing. I want the same guarantee with much less code: the programs must still see default actions even when the runner starts with SIGINT ignored, as a shell does for background jobs.

Today `DefaultSignals` is a small class in the anonymous namespace. Its constructor calls `sigaction` to set SIGINT, SIGTERM, SIGHUP and SIGPIPE to `SIG_DFL`, keeping the previous actions in a member array, and its destructor puts them back. `InterruptedWrites` makes one on the stack before looping over its cases. The reason is real: the programs started during the test inherit their dispositions, and an ignored SIGINT inherited from a shell would stop the interrupt cases from acting. The restore step is what I doubt. Default action is the normal state for a test process. Nothing later in this file appears to rely on the runner having SIGINT ignored, though I still need to check that.

So I am replacing the class with a single loop at the same spot that calls `std::signal(sig, SIG_DFL)` for each of the four signals, plus a short comment on why. That needs `<csignal>` included. It also drops the class's unusual member-array setup sized with `std::size` of a static constexpr array. After this the runner keeps default actions once the test ends. That matters most for SIGPIPE, since a later write to a broken pipe in the runner now ends it instead of being ignored. I think that is acceptable, but other tests that write to pipes should get a look. The test's expectations stay as they are; it should still pass when the runner is launched with SIGINT ignored.